The two file lists (変換後 and the list before it) are item widgets: every refresh builds a fresh item for each row and then goes back over 変換後 to set marks and tooltips one item at a time. With a large set of files this is slow, and it keeps the lists tied to one kind of widget. The lists should show the table's rows directly, with no per-row items, and look and behave exactly as they do now. That means the same text, caret-form control characters, refusal and question marks with their tooltips, underscores drawn, and unchanged clicking and selection.

Today RefreshLists walks the table and builds two QStringLists with DisplayLine, which uses Printable for caret-form control characters and SplitPath when only the final component is shown. It hands those lists to ListBox::Fill, then calls MarkRows. MarkRows runs ForecastRename and sets RowMarkRole and a tooltip on each marked QListWidgetItem. The form declares ListBox1 and ListBox2 as QListWidget, and this test file relies on that everywhere. It calls visualItemRect(item(row)), item(n)->data(), toolTip() and text(), and in one test addItems directly.

I want ListBox to be a view over the table rather than a QListWidget full of items. Fill then takes the full-path flag, and for 変換後 also the forecast. RefreshLists passes ForecastRename the statuses the refresh has just read (readStatuses_, taken with std::exchange) so it does not read each file again. The form's members become ListBox pointers, and SyncListSelection takes a QAbstractItemView. I could keep QListWidget and just fill it faster, but that still builds one item per row and keeps marking as a second pass. Putting the display line, the mark and the tooltip behind model roles lets the view ask for rows only as it draws them.

This test file has to stop assuming items. The Click helper takes a QAbstractItemView and finds the row with visualRect(model()->index(row, 0)). That works for any view and still clicks the viewport at the row's centre. The loop in ClicksOutsideTheRowsKeepTheSelection changes the same way. It still clicks 30 pixels below the bottom of row 1 in each list and expects row 1 to stay selected. The QListWidget include goes.

UnderscoreOfANameIsDrawn is the awkward one. It pushed two strings straight into ListBox1 with addItems, and a model-backed view has no such entry point. So the test writes two real files, "ab_cd.mp3" and "ab cd.mp3", with WriteMp3 and a null tag, and lists them through AddFiles. The rows then come from the table like any other. The point it checks stays the same. The first row's rect is exactly one font line high, and the two row images differ, so the underscore is not clipped away.

AfterListMarksRefusedAndQuestionedRows reads marks and tooltips through helpers instead of items. RowData takes a list, a row and a role, and Line gives the displayed text. Tooltips come through Qt::ToolTipRole as strings, and an unmarked row's tooltip must still read as empty. The tag-command tests need Line too. These helpers probably belong in the shared test support next to AddFiles and ItemIndex, and I still need to check where that code lives and add them there. The expectations stay as before. The dot-file row is refused, with the text about starting with 「.」. The row that may replace a file is questioned, with the same-name text. The untagged row that meets its own name is questioned. The clean row has no mark. Taken.mp3, listed later, is also questioned. The title with ESC shows as "^[[31mRed.mp3" and is refused, with the control-character reason.

What the tests must pin down is that moving to a model changes nothing visible. Control characters still show in caret form and the forecast's marks still land on the right rows. A row added after earlier rows, Taken.mp3 at row 4, still gets re-forecast against them rather than keeping stale data. Clicks below the last row still keep the selection. With the other changed tests still passing, that covers the refresh that now reuses the read statuses.